The benchmark can only time a whole scene load from the outside. It cannot tell whether the time goes into reading the file or into analysing the scene. It also has no way to reach the render action the scenes are drawn with. Both are needed so we can see where loading and drawing time is spent.

loadFile() reads the input through SceneReader::readInput(). It then refs the scene, works out the file name, runs the analysis and logging that ends with logFile.flush(), and after that builds the selection. None of this records any timing. The render action is a file-level static in the implementation, and Browser exposes no accessor for it. The benchmark therefore sees one opaque interval and cannot set up drawing with the same action the viewer uses.

I'll start a QElapsedTimer before readInput(). After a successful read I store the read time and restart the timer. I stop it right after the log flush, so selection setup falls outside both phases. The results go into a small LoadTimes struct held in a static. That keeps it consistent with the other static accessors such as deletedCount(), rather than making the benchmark add up timings itself. A failed read returns before anything is stored, so the previous values remain. That is why the LoadTimes struct documents that it covers the last successful load. A test should load a file, check that both fields are non-negative, and check that sceneRenderAction() is non-null.